UserDefaults and many tests and tools name nlohmann::json directly, so the whole codebase is tied to one JSON library's type name. Code should refer to JSON values through the project's own platform-level JSON type, so the backing library can change later without touching every caller.

Today UserDefaults stores its values in a nlohmann::json member. It takes and returns that type in objectForKey and setObject. It also builds an empty object with nlohmann::json::object() when loadLocked finds no usable file. The header includes <nlohmann/json.hpp> directly. Dozens of other files pull the type in with "using nlohmann::json;". The need is a single project-owned name for the JSON value type. I'll switch the header to include "platform/foundation/Json.h" and use platform::Json everywhere UserDefaults mentions the type.

Other files can keep their local "json" spelling by changing the using-declaration to an alias, "using json = platform::Json;". That keeps their bodies untouched. It relies on platform::Json probably being an alias of nlohmann::json, which I still need to confirm in Json.h. If it is, behaviour stays the same. The null-removes-key rule in setObject and the is_object() check in loadLocked still work, and PropertyList::read/write still accept the value. The existing UserDefaults tests should still pass unchanged, since they pin the behaviour.